The shim's sources mix layouts. Some one-line function bodies sit on the same line as their signature, and long signatures and conditions are wrapped short of the line limit. I want the formatting to be uniform under the project's formatter settings, so that diffs stay clean and reviews stay focused on behaviour.

In this file, three short functions keep their whole body on the signature line: the no-argument FailErrno overload forwarding errno, GetLastError returning w32::t_lastError, and SetLastError storing into it. Elsewhere, bodies sit on their own lines. The same pattern appears across the shim: the DDE stubs, HandleOf, GetVersion and the GetVersionEx variants. Separately, declarations like PeekNamedPipe, CreateNamedPipeA/W and CreateProcessW wrap earlier than the wider column limit allows. This probably comes from formatter settings that allow short functions on one line and a narrower limit that older code was written under.

Rather than editing files by hand, I'll change the formatter settings to forbid single-line function bodies and use the wider limit, then reformat every source and header in one pass. That way new code stays consistent without anyone having to remember a rule. This is whitespace only: no signatures, return values or thread-local error handling change. Header declarations must stay identical to their definitions. The existing tests should still pass unchanged, and no new test is needed beyond a formatter check that reports nothing to fix.